When I insert a blank row below a focused row that has comment rows (or file-details rows) under it, the new row lands between that row and the rows that belong to it. That splits the entry from its comments. The blank row should go below the whole group, and it should take focus so I can type into it right away.

Today the TableEditing header says OnInsertRow puts a blank row below the focused row, or at the top when there is none. The model's InsertBlankRow says the same. Because the insertion index is the focused row plus one, a row that has "comments:" rows (from InsertCommentRow) or details rows under it gets split. Sorting already treats those rows as belonging to their entry, so insertion should too. The model's InsertBlankRow is changing to skip past the comment and details rows that belong with the focused row. It also gets a BlankRowAt query, so callers can learn the target index without inserting. OnInsertRow keeps delegating the placement to the model and then focuses the returned row. I only update its comment and the class comment here, which now says the blank row goes below the focused row and its comment rows.

Edge cases: no focus (-1) still means the top. The last row of the table, and a row with no attached rows, should behave as before. Tests should pin down that a row followed by comment and details rows gets the blank row after the last of them, and that focus moves onto the new row.